When a read run ends, the command-line reader writes the run's message-box texts to the error stream only if the log file could no longer be written. Other messages are lost. One example is the link giving up on a peer that floods it. Every message the run produced should reach the error stream. Only a lost file should still make the run fail.

In RunRead, after the run's loop has finished, the code looks at trend.Log(). Only when it is null does it walk platform->MessageBoxes() from boxesBefore onward, print each text to err, and set status to 1. Any box raised while the file is still fine is dropped. The HART-IP link is now gaining a way to close the session when the peer floods it and to tell the operator once. That message would vanish on the command line, and the user would get no explanation.

The fix separates the two concerns. I print every new box unconditionally, then set status to 1 only when trend.Log() is null. The flood give-up remains a report, not an exit failure, unless the file was lost too. When nothing was said, the loop prints nothing. A test should run against the test server's flood behaviour and check two things: the link's message appears on err, and the exit status is unchanged. A lost-file case should still print its message and return 1.